The second line of some error messages is still hard-coded English. Examples are "the file was shortened while it was read", "the same file as the input" and "the file is read-only". Because of this, these lines cannot be translated, even though the first line of each message already can. They should come from the message catalogue, with their own keys, so that the whole error reads in the user's language.

In runEngine, two places report that the input was shortened while it was read. The first follows runGdbPass, when bytesCutShort() is set or the size has fallen below sizeAtOpen. The second is when the import returns kImportInputChanged. Both call sayWithDetail with kCannotOpenInput, which is a keyed message, so it is probably already translatable. The detail, though, is built by joining r.req.inputPath to a literal English sentence. The output checks in testOutput do the same for "same file as the input" and "read-only". The cause is the same in all three: the detail text bypasses formatMessage.

I am adding keyed UiText entries, $RUN21, $RUN22 and $RUN29, each with "%s" for the path and a limit of 4200. I am also adding a small detailText helper, so that each call site stays one line and the path is passed in as a format argument, not concatenated. A keyed entry lets a translation move the path within the sentence. Both runEngine sites need the same key, but the two testOutput sites need different keys. Translation files need the new keys. A test should check that the English output is unchanged, and that a translated catalogue replaces the detail line while keeping the path.